When the fill command cannot write the solutions file given with --solutions, it only says "Bestand ... kan niet worden geschreven." and gives no reason. Users cannot tell whether a full disk, missing permissions or something else caused it. The message should say why the write failed, the same way the export command reports its write failures.

In RunFill, WriteSolutionsFile returns a plain bool. On failure I print a fixed Dutch sentence with the path, so whatever status WriteFileAtomically knew about is thrown away. WriteSolutionsFile already just passes on WriteFileAtomically's result, so the simplest fix is to make it return the WriteResult unchanged. That way the status reaches the caller. In RunFill I then keep the result in an if-with-initializer, test it through its boolean conversion and fail with WriteFailureText(*path, written.status). This matches what WriteExportFile in the format commands now does. The alternative would be a new solutions-specific message table, but that would drift from the shared wording.

This needs util/file_io.h included here for WriteResult and WriteFailureText. Any other callers of WriteSolutionsFile still need a look: those that test the result as a bool should keep working through the conversion. A test should give --solutions a path that cannot be written, for example in a missing or read-only folder. It should check for a non-zero exit and a message that comes from WriteFailureText rather than the old fixed one.